Reading a stored version trusts the size the index records. The read buffer is sized from that number even when the blob on disk is much shorter, so a damaged index entry can force a huge allocation. When the blob's length differs from the recorded size, the read should report the version as damaged, and it should do so without allocating for the claimed size.

Right now `ReadVersion` opens the blob and resizes `bytes` to `version.state.size + 1`. Then it reads until the buffer is full, and the extra byte catches a blob that is longer than recorded. The size comes straight from the index. A corrupt entry claiming something like 0x0FFFFFF0 bytes for a five-byte blob therefore makes us allocate that much before we find out anything is wrong. I can check the blob's own length first with `Size()` on the opened file. If that query fails, I pass its error on as `Failed`. If the length differs from `version.state.size`, I return `Damaged` before any resize.

I keep the read loop and the one-extra-byte check, because the file could still grow between the size query and the read. The comment should describe that case now. A test should show three things: a correct blob still reads back whole, an index claiming a far larger size comes back damaged, and the existing too-short case keeps its result.